The UDP flood test and the silent-SMTP-server test run their programs with fixed, generous kill timeouts (90 and 60 seconds) that have nothing to do with the bounds the tests actually check. When a run misbehaves, the test sits there for minutes before failing. The UDP test's peer thread keeps its own, even longer deadline, so it can keep waiting for an answer after the run is already dead. I want each run killed shortly after the time the test allows, scaled for slow machines, and the helper thread to stop with it, so a regression fails quickly and clearly.

Today the flood test starts a peer thread with its own deadline of `MachineScaled(120)` seconds. It calls `UdpBound(port)` with no limit and then blocks in `last.Recv(MsLeft(deadline))` for the final answer. The run itself is killed after a flat 90 seconds. If the run hangs or dies without sending "done", `peer.join()` waits out the rest of the peer's deadline, which is longer than the run's own. The 90 seconds is also far looser than what the test means to prove. A flood should take a second or two, while one error and pause per refused datagram would take around half an hour. So a bound of `MachineScaled(20)` separates the two cases cleanly.

I'll compute that bound once. From it I derive a single deadline of bound + 2 seconds, shared by the peer and by the `RunSaved` kill timeout. That way the run and the peer give up together. `UdpBound` has to take a wait in milliseconds so that binding also respects the deadline; I need to check that it accepts one.

For the receive, I'll poll in slices of at most 100 ms and use an atomic flag `over` that the main thread sets once `RunSaved` returns. The flag is read before each `Recv`, not after. This gives one more short receive after the run ends, which catches an answer that arrived just before the kill, and then the loop breaks. It also stops when the deadline passes or an answer arrives.

The mail test gets the same treatment. Its existing `EXPECT_LT` bound becomes a named `bound`, and the kill timeout becomes `MachineScaled(bound + 2)`. A stuck send then fails there and the next mode starts instead of burning 60 seconds. The assertions themselves stay unchanged. The tests should still check that every datagram is taken and only one error is counted, and that a send that overruns fails well inside a minute.